After a scan of a large drive (around a million files), checking which files the fingerprint cache already matches and pruning rows for files that have gone both copy every path into new strings and hash sets. That makes the scan's peak memory much higher than it needs to be. A tray app left open keeps much of that peak. The index should be able to answer both questions straight from the scan's own sorted file list, without copying the paths.

Today `matchCount` takes a vector of owned `std::string` paths with sizes, and `prune` takes an `unordered_set<std::string>` of paths to keep. The caller builds both from the scan's `MediaFile` list through `url.string()`, so a million-file scan holds two extra full copies of every path, and the set adds per-node hashing overhead on top. The scanner already lists files sorted by path bytes. So I add `matchCountSorted`, which takes `string_view` pairs and looks each row's path up by binary search. I also add `pruneExcept`, which takes a predicate, so the caller can search its own list. The predicate form is more general than passing a sorted span, because the source fingerprints arrive in stage order and need a sorted view list first. `prune` stays and simply wraps `pruneExcept`, so existing callers keep working.

Edge cases: the input must hold distinct paths sorted byte-wise. The comparison has to be by bytes, not by locale, so non-UTF-8 names still match. An empty list should give 0. A test should cover a path with bytes such as \xff\xfe next to ordinary ones, and an empty list.